The demo form can only show the company database from a local SQLite file. Users who keep that database on a PostgreSQL server have no way to point the demo at it. They want to pass connection info on the command line under `--pg` and have the form use the server instead of the file. Without the option, the current SQLite behaviour stays as it is.

Right now main resolves a path, taken from --db or defaulting to out/demo.sqlite. It refuses to start if that file does not exist and then builds DemoForm with SqliteConnection::open(path, readOnly true). To support a server I add a pgOption with a "connection info" value name and register it with the parser next to the others. The file-exists check has to be skipped when --pg is set. Otherwise a user with no local SQLite file would get the "No database at ..." message even though the file isn't needed.

DemoForm already takes a connection, so the change is at construction. I pick the backend with a ternary and wrap each branch in DbConnectionPtr so both sides of the conditional have one common type. I could keep two separate DemoForm constructions, but the tour and screenshot code that follows uses a single form, so one expression is cleaner. PgConnection::open probably throws on failure, and the existing try block should report that the same way as SQLite errors; that still needs a look. Setting --pg together with --db leaves --db unused. --create-db is still handled earlier and is unaffected. A test should check that --pg bypasses the missing-file exit and that omitting it keeps the read-only SQLite path.